The live cycle always archives a frame every nine cycles, and no user can change that. Some sites want archives more often or less often, and some want none at all. The cadence should be settable from the command line. Leaving it unset should keep the design's nine.

Today LiveCycle has a fixed constant, kArchiveEvery = 9. Steps() increments frame_counter_, calls Archive() when the counter equals that constant, and resets it to zero. CycleOptions already carries the other per-run settings (interval, stale_after, archive_floor_mb), so the cadence belongs there too, as an int that defaults to 9, with 0 meaning never. I keep kArchiveEvery as the design's value rather than deleting it. With archives off, the counter still needs a wrap point so the "Live start" status keeps counting the way it does now, and nine is the natural choice. The comparison becomes >= instead of ==, so lowering the option mid-run cannot leave the counter stuck past the limit.

The command line needs a matching option: parse a whole number from 0 to 10000, document it in the usage text, and rewrap the usage lines. A test should set N=2 and check that an archive file appears after two runs. It should then set 0, run twenty cycles, and check three things: no "Picture saving" status, no archive file, and a final status of "Live start    2", which shows the counter wraps at nine.